The ExtractSelection test about a file selected along with a folder above it does not fully test what its name says. For the second file it selects the folder "c" rather than the file "y.txt" inside it. So the case "a file plus its ancestor folder is written once, with no overwrite question" is only exercised for x.txt. The selection should name y.txt itself, so both files cover the scenario and a regression for nested files is caught.

The fixture builds a tree where b holds x.txt and folder c, and c holds y.txt. It keeps handles and entry offsets for b, x, c and e, but it throws away the handle returned when y.txt is added. The test AFileSelectedWithAFolderAboveItIsWrittenOnceWithoutAQuestion selects xOffset, bOffset, cOffset, xOffset, bOffset. It loops over fnFullPath, fnNone and fnRelative, and expects two files written, no recorded questions, and x.txt and y.txt in the output. Because cOffset is a folder, the y.txt part only checks folder-inside-folder overlap. It never checks a file entry overlapping a selected ancestor folder two levels up.

To select the file directly I need its offset. So the fixture should keep the handle from writer.addFile for y.txt as a member, next to b, x, c and e. It should also record yOffset through writer.entryOffset in the same setup block as the others. Both new members start at 0 like their neighbours. I'm not adding a separate test, because the existing name already describes this case and the fix is just to make the data match it. cOffset stays in the fixture, since other tests probably use it.

The selection keeps its duplicates (xOffset and bOffset each twice), so the test still pins down that repeated and overlapping entries produce exactly two writes and no overwrite question in every folder mode. The expected file lists stay as they are: with y.txt selected explicitly, the engine should still produce the same output that folder b alone yields.